The value fields for current, pulse width and frequency are narrower than their widest values, so the window can show 15.00 as "5.00". Each field should show any value its scroll bar can reach in full, in the window's own font. Text set by the program, not typed by the operator, should show the canonical value straight away.

Today each setpoint field takes its width from its share of the form's row. In some fonts that cuts off the leading digit. The fix is to set each field's minimum width from the widest canonical text over its scroll bar's range. Each width also has to allow for the frame, the text margins, the cursor and the small gap QLineEdit keeps beside its text; without that, the line edit scrolls the text. Measuring every position is simpler than guessing which value is widest. Frequency is read as whole kHz, not as a decimal with a steps-per-unit scale, so I mark it with stepsPerUnit 0.

The three text handlers are probably near-duplicates. I'll merge them into one template, moveSetpoint, that takes a SetpointField and the member it sets. I'll record editedField from textEdited, which fires just before textChanged. Only the operator's own typing then keeps a non-canonical text. Program setText snaps at once, so "2.5" shows "2.40". Tests should check that 15.00, 12.50, 7.00 and 1000 show whole, and add "set" rows to the typing tests.